The interpreter keeps its working state (argument slots, the pending error and its text, global variables, the script, trigger and extension tables) in scattered process-wide globals and function-local statics. That state should be held together so a run can be set up, torn down or reset cleanly.

ExecuteText saves the 16 argument slots from the global `Arguments` pointer. It fills them with the caller's extra values, compiles the text and reports compile or run failures using the global `ErrorText` string. It then writes the saved values back through `Arguments`. Elsewhere, `ErrorPending`, `StrictArgumentCount`, `GlobalVariables` and `TreatUninitializedAsZero` are plain globals, and `Scripts()`, `Triggers()` and `Extensions()` return function-local statics. None of that can be reset or swapped as one unit.

I am moving all of it behind one state object and turning each name into an accessor that returns a reference. The table getters then read from that object. Threading a state pointer through every call would mean touching far more signatures. With accessors, each call site only needs to call the name: `Arguments()[i]` and `ErrorText()`. I keep calling `Arguments()` again in the restore loop and do not cache it, because the nested `RunCode` may push and pop frames. A test should check that execute_string leaves the caller's arguments as they were, including after a failure. It should also check that the compile and execution error messages carry the same text as before.